When saving a file, the copy-and-rename step fails outright if the disk or quota is full, and the save is reported as failed. A change written in place needs no extra room and would still succeed, so a full disk should fall back to writing in place instead of losing the save.

Right now `replace` writes a full second copy, fsyncs it and renames it over the path. Any failure in that chain unlinks the copy and returns false, so the caller treats the save as failed. It already returns `std::nullopt` when the copy cannot keep the old owner, group and mode, and the caller then writes in place. A full disk is the same kind of case. The second copy needs room the disk lacks, while an in-place write of about the same size probably fits. So I check errno for ENOSPC or EDQUOT and return `std::nullopt` for those.

I must capture errno before calling `::unlink`, because the unlink can overwrite it. Any other error keeps returning false. I also update the function's comment to list the full-disk case. A test should fill the disk or quota, or fake ENOSPC from the write, and check that the data ends up in the file in place and no copy is left behind.